Converting a value to a field's type on assignment and converting a bound command parameter to its declared type are written twice, once in the recordset code and once in the command code. The two copies already handle NUMERIC/DECIMAL differently and report oversize text in their own wording, and any fix to one can quietly miss the other. There should be one conversion that both places use. Each caller's existing behaviour and error messages must stay the same, since recordset updates are about to start writing rows back through these values.

Today the command's Convert and the recordset's Coerce each run the same switch over DataTypeEnum. Small, long and long long integers, currency, dates, booleans and the string types (with a Utf8Length check against the size when the size is positive) are identical in both. The difference is in adSingle, adDouble, adNumeric and adDecimal. The field side stores a double. The parameter side sends the exact decimal's text, because PostgreSQL's NUMERIC keeps every digit and SQLite's NUMERIC takes the spelled number. Each copy also catches AutomationError and rethrows it as its own message: ole::Raise with MultipleStep for parameters, DoesNotFit for fields.

I'll move the switch into ado::detail as CoerceToType, next to Utf8Length. Callers pick the numeric treatment through a Numbers enum. I won't choose one behaviour for both, because that would either lose digits in parameters or change what fields hand back. The shared code shouldn't know how each caller words its errors, so it throws a small Misfit. Misfit says whether the text was too long and carries either the size or the conversion's description, and each caller builds its existing message from that. The decimal header include moves here from the command file.

Empty and Null come back unchanged. The parameter caller keeps its own early return of ole::Null in front. Tests should pin down that a field assigned "1e3" holds a double. They should check that a decimal parameter given "1,000" or 1e3 is bound as exact text. They should also check that both oversize text and failed conversions still produce each caller's current wording.